When a sweep is saved, the trace file's header should describe how it was taken: the device id and firmware, the active preset, the power ("low" or "high"), whether the levels are calibrated or raw, both attenuators, and the date in UTC. The window and the command line should record the same header, so files from either can be compared and trusted.

TTraceInfo already has fields for this metadata, and the text format writes them, including a "# date:" line. What is missing is one place that fills them from the live state. I'll add a static TTraceInfo::ofSweep(device, scan, date). It is better than having each caller copy fields from DeviceInfo and DataScanManager itself, because callers that each do their own copying can drift apart in wording and units. Taking the manager by reference, rather than calling its singleton inside, keeps the function testable. In the header I'll only forward-declare DeviceInfo and DataScanManager.

Edge cases: skip the firmware when the version is undefined. Read the preset name only when presetCount() is above zero. Power maps kPowerHigh to "high" and everything else to "low". Attenuators go through numberText so 10 prints as "10" and 0.5 as "0.5". The date is converted with toUTC(). A test should load a preset and attenuators, set high power, and check every field. It should also check that levels come out RAW in that setup. Finally, a +01:00 date should serialize as the previous hour with a Z suffix.